When the About window opens, the keyboard focus can rest on a control that acts. A stray Return or Enter then opens a browser at the home page or starts a version check, when the user only meant to dismiss the window. Return, Enter and Escape should close the window when it first opens, and nothing else should happen. Tab should still reach the home-page link and then the check control, and Escape should still close the window from there.

TForm2 makes Label5 an activatable link and Label6 an activatable button, and both take keyboard focus. Nothing in showEvent sets where the focus goes on opening, so it probably lands on the first focusable child, which is the link. Enter then activates that label instead of closing the window. I could try to reorder the focus chain, or stop the labels taking focus, but that would take keyboard access to the link and the check away. Instead I'll give the dialog itself a focus policy of Qt::ClickFocus and call setFocus at the end of showEvent, so the window holds the focus. In keyPressEvent, a plain Return or Enter with no modifiers, when the focus is on the dialog or on nothing, runs FormClick under guarded, the same path as clicking the background. Everything else goes to QDialog::keyPressEvent, so Escape keeps its usual reject, and Enter with a modifier or on a focused label is left alone. The file needs the QKeyEvent include, and the header needs the keyPressEvent override declared.

The test should show the window and make it active, check that focusWidget is the form itself, and then confirm that Return, Enter and Escape each hide it. It should also Tab twice, checking that the focus moves to Label5 and then Label6, and confirm that Escape still closes the window from there. With ScriptedDialogs in place, no question may be asked, because a browser launch or a version check would probably raise one.